Palettising is slow on large images because every nearest-colour lookup starts from scratch, even though neighbouring pixels usually map to the same or a nearby palette entry. Lookups should be faster, with every result exactly the same as the plain linear search gives today.

Today FindFast checks the exact-colour cache. On a miss it walks outward from the colour's luminance through the group's entries, which are sorted by luminance. best starts at FLT_MAX, so early on almost nothing can be skipped. The visit lambda also looks up each entry's full vector in m_table.aVec through a uint8_t index, which means an extra indirection on every step. I want callers to pass a hint, typically the previous pixel's result. If the hint lies inside the group's range (and is below 256), I measure it first, and that gives a tight best before the walk begins. The result must not depend on the hint: the walk still visits every entry whose partial distance doesn't exceed best, and ties go to the lower index. So a hint only changes how much work is done.

I'll copy all four vector components into SortedEntry so the walk reads memory contiguously, and widen index to int32_t. The callers need changing too. In PalettiseNone, PalettisePattern and PalettiseDiffuse I'll thread the hint through. In the pattern paths I'll also skip repeated targets within one pixel. The test should feed random hints, including ones that are negative, outside the range, or 256 and above, and assert the result matches FindPlain.